Each colour band in the resistor window is built from two widgets: a frame (picLine_N) and a separate focusable, clickable strip (picLineColor_N). Keyboard users need an extra Tab stop per band to reach the colour list. Each band should be a single control, picLine_N, that takes focus, clicks and accessible actions. The bands should count as one Tab stop and be walked with the arrow keys.

Today the error-report tests send Space and accessible presses to picLineColor_2 and picLineColor_4. They also check each band's scroll position through frame->picture()->y(), reaching into the child picture widget of the BandFrame. Once the band frame itself is the interactive widget and the separate strip child no longer has its own name, those lookups break. The tests should address picLine_N and ask the frame where its strip sits. The frame will expose that as stripPlace(). I prefer that to keeping a picture() accessor because the tests then depend on the frame's public view of the strip, not on how it is composed. The other suites move to the same accessor.

The test data in this file keeps its meaning. A Space on, or an accessible press of, a band whose code has no colour button still stores the band as CurLine and then fails on the colour check. The expected state and the codes {6, 2, 5, 11} stay as they are. Only the target name changes. Elsewhere, the behaviour and layout tests drop picLineColor_N from clicks, geometry and tab order. The keyboard walk shrinks to one band stop and uses Down to move between bands. The tests should pin down that the expected strip offset, the negative of design::stripCellTop for the shown code, is read through stripPlace() for all four bands after an abandoned handler.